Every scene's test file repeats the same boilerplate: it checks that the scene draws without a GL error and leaves the frame state the Demo relies on, and it carries its own projection helper, pixel readback and PNG writing. For the sphere scene that means a long state-check test, a hand-built perspective matrix and stb calls that match what other scenes already do. The shared checks should run once, against every scene in the show, so new scenes get them without copying. The sphere tests should keep only what belongs to that scene.

Right now the sphere scene's test has a fixture that writes its sync tracks, sets the depth function to GL_LEQUAL "as the Demo sets it", and overrides releaseScene to call Sphurrs::release. Its render helper binds the target, sets the viewport, clears, renders with a local perspective() that builds the matrix by hand from tan of half the field of view, then reads pixels with its own glPixelStorei and glReadPixels. save() flips the rows itself and calls stbi_write_png. On top of that, FieldDrawsWithoutErrorAndLeavesTheFrameState checks no GL error, the framebuffer binding, no current program, blend and depth test off, depth writes on, identity fixed-function matrices, the viewport, a zero clear colour, texture unit 0 active and units 0 to 3 without 2D or cube textures bound.

That state test is the same contract every scene has to keep, and the ring-column, slice-corridor and slab-and-cloud tests each carry their own version, with their own isIdentity and integer helpers. The real need is to state the contract once and check it over the show's scene table, in ShowScenesTest.cpp, so that a new scene is covered just by being in the table. With that in place, this file's state test is redundant and I drop it along with isIdentity and integer.

For the shared test to find and tear down a scene, the SceneTest base needs the scene's declaration and its release function rather than a virtual releaseScene. So the fixture gets a constructor that passes &Sphurrs::declaration and Sphurrs::release up, and the releaseScene override goes. The other scene fixtures change the same way; the slice corridor gets a TearDown for NoiseTexture::release, which is not the scene's own release. The GL_LEQUAL line in SetUp goes too; I expect the base now prepares the Demo's state, but I need to confirm it does before relying on that, since the picture comparisons depend on the depth function.

Rather than a fourth private projection and PNG writer, I use what is shared: Camera::perspective for the 60-degree projection, readPixels from ScenePictures for the readback, and writePicture for saving. That means including Camera.h and ScenePictures.h and dropping stb, cmath and the filesystem exists use; create_directories stays since save() still makes test-output. The Picture is now built in one line from width, height and the read pixels. I considered keeping the local perspective as a test-independent reference, but the framing test checks relative framing across sizes, not an absolute matrix, so the shared one serves as long as it matches what the Demo passes. It is worth making sure Camera::perspective uses the same near 1 and far 1000 the old helper encoded; otherwise depth in the pictures could shift.

Edge cases: readPixels need not set pack alignment 1 for these reads, since GL_RGBA rows of unsigned bytes are always a multiple of four bytes whatever the width; writePicture must flip rows the way the old save did, since GL's first row is the bottom one, or the saved pictures come out upside down. The local camera() helper stays, as it is sphere-specific.

What remains to test here is PictureIsFramedAlikeAtEveryOutputSize and the field and inflated-tree draws that write pictures. The shared suite must pin down everything the removed test did: no GL error, framebuffer left bound, no program, blend and depth test off, depth writes on, identity matrices, full viewport, zero clear colour, unit 0 active and no textures bound, for every scene in the table, including this one.